The command-line host for the simulated fiscal printer has gaps that a cashier or a script can trip over. Two programs can reach the same printer at once. A printer whose memory is cut short or deleted could be treated as new and issue document numbers again. Only start refuses a printer that fails its checks, so sale, x and supply still print. A sale the printer accepted is reported as failed when the register's configuration cannot be saved afterwards. A debug log that cannot be written goes unreported. Each case should fail cleanly, or warn, without printing twice.

Right now the configuration check runs only in RunStart. After PrintPrinterData it calls PrinterMatchesConfiguration and throws the "does not match this register's configuration" error. Sale, x and supply never run that check, so a register with a stale configuration still prints on them. I am moving the refusal out of RunStart and probably into the session's start path that every printing command goes through, so it no longer belongs to start alone. The process tests have to show that each printing command now refuses. They should also check that the driver's own message about the grand total reaches stdout.

SellCoupon has the opposite problem. It calls RefreshStoredGrandTotal after the printer has already closed the coupon. If that write throws, the whole command fails, and a cashier would ring the sale up again. The fix is to announce the closed coupon at once and flush it, so even an interrupted run leaves that on record. Any error from the refresh then becomes an "aviso: a venda foi registrada pela impressora, mas ..." line, and the exit status stays 0. The next start should then settle the stored total and say the operation was concluded before the interruption.

To test that, I need a write to Ploteva.cds to fail with a real read-only error. Today the test helper Ecfhost cannot pass anything into the child's environment. Calling setenv in the test process would leak into every later run, so instead I give the helper an optional environment string. It is placed before the program path inside the shell command and applies to that single invocation only. The helper's existing two-argument calls keep working unchanged. Using a preload shim rather than chmod on the folder is probably more reliable, because permission bits may not stop a root user in CI. Preloading ahead of the sanitizer runtime also needs verify_asan_link_order=0, or ASan aborts at startup.

The port lock test holds an exclusive, non-blocking flock on work/printer/port.lock from the test process. A sale must then fail with the driver's "Erro ao abrir porta de comunicação" message and "in use by another program" on stderr, and the tape must not change. Once the lock is released, the same sale must go through. That final step proves the refusal came from the lock and not from some other leftover state.

For lost memory I cover two forms of damage: memory.txt truncated to half its size, and the file deleted. In each case start, x and sale must all exit non-zero and the tape must stay byte-for-byte the same. "COO:000001" must still appear exactly once, which proves no fresh printer was created that would reuse document numbers. For the stale configuration I save Ploteva.cds right after start, make a sale, and then restore the old file, which leaves the stored grand total behind the printer's. Then sale, x and "supply 10" must each fail with both messages, and neither the tape nor the configuration may change.

Last, the debug log. I create a directory named impdebug plus the month and two-digit year plus .txt inside work, so the driver cannot create a file with that name. Start must still succeed, and the warning must appear exactly once on stderr, not once per write. One edge case: the test computes the month from localtime before the program runs. A run that crosses midnight at the end of a month would look for a different name, but that window is small enough to accept.